The date field in the plant-protection observation dialog (and the date field in the N-update dialog) each build their own calendar button and pop-up calendar, with their own show/hide, pick-a-date and complete-on-leave wiring, plus a separate step in `laden()` that preselects today. The copies have already drifted: picking an invalid date behaves differently in the two dialogs. I want one consistent calendar behaviour for every booking date field, so fixes land everywhere at once. In this dialog, "Tage seit der Maßnahme" must still be recalculated from the completed date whenever the date is entered or picked.

Today the constructor of `M_Massnahmen_PfSchutz_Beobacht1` builds the calendar by hand. It creates a `QPushButton` named "calender(0)" (no auto-default, no focus, 24 px wide) and a hidden `QCalendarWidget` named "calend" inside `rahmen`. Clicking the button toggles the calendar. Clicking a day writes the `datumergaenzen`-formatted date into `t0_`, then hides the calendar and refocuses the field. Typing in `t0_` hides the calendar. `laden()` separately sets the selected date to `tagesdatum`. `datumverlassen()` completes the text with `datumergaenzen` and then fills `tz_[0]` with `tageseit`. `M_Massnahmen_N_Aktualisierung` has almost exactly the same block, but its click handler returns early on an invalid date, while this one still hides and refocuses. The copy-paste is the real problem: every date dialog carries its own version, and they already differ.

I'll move that wiring into a shared helper in `bookings/buchungshilfen.h`. It takes the owner, the parent frame, the line edit and an optional callback, and returns a small struct with the button (`knopf`) and the calendar (`kalender`). I'm not going with a custom composite widget. Each dialog places the button and the calendar in its own grid at different spans (here the calendar sits at row 0, column 3 over 8 rows; in the N dialog over 3 rows), so handing back the two raw widgets keeps the layout code where it is. The dialog keeps `calend_` as a member and still calls `addWidget` for both.

The subtle part is the leave handler. This dialog needs more than date completion: after the date is settled, the days-since value must be recomputed. So the helper should do the completion itself on leaving the field and then run the callback. That lets `datumverlassen()` shrink to the `tageseit` update only. I should check that the helper completes the text before invoking the callback. Otherwise `tageseit` would see the short form such as "0305". It's also worth checking whether a date picked from the calendar ends up running the same callback, probably by refocusing the field and then leaving it. The preselection of today has to move into the helper too, probably when it creates the calendar or shows it, because I'm dropping the `setSelectedDate` call from `laden()`.

The object names "calender(0)" and "calend" should stay the same, since tests and any name-based lookups probably rely on them. The button must stay out of the tab order and must not become a default button, or Enter in the dialog would open the calendar. I'll include the helper header here and in the N-update dialog and switch that dialog over as well; it uses no callback. The same header is also a good home for the duplicated "ask for the copy date" prompt in the two `kopieren()` methods, which I can fold into one function while I'm there.

Tests should cover the following. Clicking "calender(0)" toggles "calend". Clicking a day fills `t0_` with a full dd.MM.yyyy date and updates "Tage seit der Maßnahme". Typing into the field hides the calendar. Leaving the field with a short date expands it and sets `tz_[0]`. An empty field leaves `tz_[0]` unchanged. The calendar opens on today's date after `laden()`.